The four "Заполнить ..." commands, which fill the Style or Country cells of the music list from a base, currently run on the GUI thread. They keep the window alive by having a callback process events after every line read and every row processed. As a result the fill is slow, other commands can re-enter the window while a fill runs, and the stop button works only through that re-entry. The fill should run off the GUI thread. The window's label and progress bar should still follow it, and Stop should still work. Rows filled before a stop should keep their values.

Today BaseFill::run takes the CatalogueList by reference and a Pump callback. readBase calls the pump after each parsed line and then checks m_stopRequested. fill calls it after each row and writes cells straight into the list. The dialog's pump shows the state and calls QApplication::processEvents, and stop() only sets the flag. Because the pump can run arbitrary commands, fill has to re-read list.count() on every row. That shows the design exists to survive re-entrancy, not to avoid it.

To move the work onto a worker thread, the run must stop touching the CatalogueList. I will give run a const vector of CatalogueRow, which is a copy the dialog captures. run will collect Change entries, each a row index plus text, in row order. A static apply then sets the target cell on the list on the GUI thread once the job ends. Cancellation becomes a std::stop_token, and the bool flag goes away. The pump becomes an optional Report callback that only notifies and is called on the run's thread. Locking the list or marshalling each setCell across threads would be noisier and still open to re-entry, so I prefer batching the changes. I keep a one-thread overload that takes the list, runs on list.rows() and applies the changes, for callers that don't need a thread.

A few edge cases matter. A stop while reading must produce no changes. A stop while filling keeps the changes made so far, so that rows before the stop keep their values. The list may shrink while the job runs, so apply skips any index that is not below count(). Report and stop both default to empty, so every report call needs a guard. In the dialog, prepare now takes a Job. startRun refuses to start while a job is running. Progress updates are throttled and posted back to the GUI thread. The button and reject() request a stop instead of calling stop(). The tag readers' pump goes the same way, to a stop token.

Tests should cover these points. A run over a row vector yields changes only where mode is All or the cell is "-". A token stopped during reading gives no changes and the Stopped state. apply ignores indices at or past the list's count. The list overload should give the same result as run followed by apply.